The raster API names things inconsistently. The pixel type is lower-case `Raster_pixel`, the channel accessors are shouting `Raster_GETR`/`GETG`/`GETB`/`GETA`, and neighbours use `Raster_IBitmap` or `Raster_GetPixel`. Callers must follow one capitalised naming style, so code reads uniformly and the names stay easy to guess.

In this file, `Pixel` returns a `Raster_pixel` read from `getBits()` at `y * getRowSpan() + x`. `SharpStep` collects the absolute green-channel differences between vertically adjacent pixels through `Raster_GETG`, sorts them, and returns the value at index `size * 99 / 100`. The raster header is being renamed to `Raster_Pixel` and `Raster_GetA/R/G/B`. Those are plain inline functions and a typedef, so I do not want compatibility aliases. Leaving both spellings alive would keep the inconsistency, so every user moves over at once.

Here that means changing the return type of `Pixel` and the two `Raster_GETG` calls, and nothing else. The channel arithmetic and the percentile logic stay as they are. The other users also need updating: colour packing, reduction, the X11 layer, and the test helpers. I still need to grep for any stragglers. No behaviour changes, so the existing tests building and passing is enough to show the rename is complete.